Saving code is scattered: some places use a whole-buffer save helper, others drive QSaveFile by hand, and many failure messages leave out the path and the reason. I want one shared saving module used everywhere, including the config read command. Failures should keep naming the file and the cause.

Right now the config read command includes core/SaveWhole.h. After the terminal session closes, it calls SaveWhole on the "-o" value with an error string declared at function scope. On failure it passes that error to FailFile, and it fetches the "-o" value a second time to do so. The whole-buffer helper is moving into core/SaveFile.h. That header also gets a streaming variant, SaveThrough, so the PDF manual and PNG chart writers can stop using QSaveFile directly. SaveWhole keeps its path, data and error-out shape, so the only required change here is the include.

While I'm in this function, I'll read the output path once and scope the error string to the if, matching how the profile command does it. The comment about nothing being written unless the whole image passed its checks still holds, because the save still comes only after the checks. A test should cover two cases. With an unwritable "-o" target, the command must fail through FailFile with that path and the helper's error text. With a writable target, it must return 0 and write the image.